Windows are laid out only for the default text size. With larger text, as set by the desktop's large-text options, the refresh progress bar and the About panel's tag line can overlap their neighbours or run out of the panel. Our tests only run at the one text size the test process starts with, so nothing catches this. I want test cases to be able to check a layout at a larger text size, such as 150 %, in windows of the same size, and report pass or fail like any other test row.

The shared test helpers cover certificates, file bytes and similar things, but nothing about text size. Text size is fixed when the GUI application starts, so one test process cannot switch it between data rows. The practical route is to have the test rerun itself in a child process for a single "function:row" case, with an environment that gives larger text, and to count the child's exit code as the result. With forwarded channels, the child's output appears in ours. Setting QT_FONT_DPI alone does not give what I need on Qt 6.4: a higher screen DPI there becomes a larger scale for everything, not larger text in the same window. So I write a temporary offscreen screen config with the wanted logicalDpi against a base of 96 and dpr 1, point QT_QPA_PLATFORM at it, and turn off QT_ENABLE_HIGHDPI_SCALING. I still set QT_FONT_DPI, but only so the child can tell which size it is running at.

A second helper returns that value, or 0 when it is unset. A test compares it with its row's dpi and then either runs the checks itself or hands the row to a child. Inside the child the two values match, so it does not start another child. If the temporary dir is invalid, the config file cannot be written, the child crashes, or it exits nonzero, the helper returns false. The temporary dir lasts until the child has finished. I wait with no timeout, which should probably be left to the test runner's own timeout.

The header needs the declarations and comments. The progress-bar and About tests then need rows at 0 and 144. Each should first check that the primary screen's logical DPI really rounds to the requested value, so a config that is silently ignored cannot pass.